The five-hour usage summaries list only the tools that are already supported, so OpenCode and Qwen Code sessions that the ledger now reads never show up there. Both should get their own entry built from their local logs, so recent usage of these agents is visible next to the others.

Today indexedSummaries builds one ProviderUsage per supported tool from the indexed FileEntry list, with Claude Code going through claudeCodeUsage. Afterwards it walks the summaries and fixes the status of a tool that has logs but nothing recent. The ledger side now discovers and reads OpenCode and Qwen Code files, but the summaries never ask for them, so their entries are indexed and then left unused. I push two more summaries through the existing agentUsage helper. OpenCode uses the data directory from opencode::dataDirectory(homeDirectory) and is labelled "Local sessions". Qwen uses qwenDirectories(homeDirectory) and is labelled "Local chat logs". That needs the OpenCodeRecords.h and QwenLogs.h includes.

Reusing agentUsage, and not writing something tool-specific like the Claude path, keeps the "No local data" handling in the loop that follows, so it applies to both new tools. agentUsage probably filters entries by ProviderKind and by those directories. OpenCode's entries are database paths, and possibly synthetic per-session paths under the data directory, so I still need to check that they pass that directory filter. A test should check that an OpenCode session and a Qwen log inside the window each produce a summary, and that old-only logs do not report "No local data".